Offline translation of a long text is slow. The text goes through the Apertium pipeline one piece at a time, so while one stage works on a piece the other stages sit idle. The output also does not match a plain `apertium -u` run over the same text. Each line is translated as a paragraph of its own, so sentences wrapped across lines are cut apart, and the unknown-word marks change what the post-generator does. Long texts should come back faster, with every stage kept busy, and the result should read exactly as Apertium's own run over it would.

Right now the engine cuts a text into lines and then paragraphs. It groups the paragraphs into pieces under a byte limit and sends them one at a time. sendPiece emits Progress, builds the stream from the piece's paragraph texts, stores the request id in m_waiting, and hands the stream to the pipeline. The next piece goes only after answered() sees the answer whose request matches m_waiting. Only one piece is ever inside the pipeline, so a dozen stages run one after another on each piece instead of working side by side.

I want several pieces on their way at once, up to a small fixed number that I'll add as a constant, PiecesOnTheirWay, set to 6. The pipeline already runs in null-flush mode, and its header will say that answers come back in the order the pieces were sent. So the Job keeps a list of (request, piece) pairs in flight, oldest first, plus the index of the next piece to send. sendPieces fills the window. When an answer arrives it should match the head of inFlight. Its text is appended to the translation, the head is popped, and the window is topped up. m_waiting goes away.

The pieces also change. Following Apertium's own deformatter, I'll take the text as one stream cut into byte-array pieces of roughly MaxPieceChars characters, so a sentence can run across the lines it is wrapped on. The paragraph, line and translations lists become a pre-built list of stream pieces and one accumulating QString. The generator option changes from "-g" to "-n", so there are no marks to strip. A tagger keeps context across null flushes, so a text must start with a fresh process of that stage. For this, Translate gains a newText flag, and Job.begun makes sure only the first piece sent carries it. A blank text skips the pipeline and comes back as it is.

Edge cases. Progress is emitted inside the loop, and a slot may cancel the run, so after each emit I check m_busy and m_run and return. On a failure, retryOrFail has to resend every piece not yet answered, not just one. That probably means rewinding next to the oldest in-flight piece, clearing inFlight, and sending the first resent piece as a new text again, since the stateful process restarts. Abandon has to drop every answer still on its way. An answer whose request is not the head of inFlight is stale and gets ignored.

A test should pin down several things. A long multi-piece text should come out identical to the one-shot result. At most six requests should be in flight at any time. Progress should count pieces in order. A stage killed mid-text should lead to a full resend and a correct result. Cancelling with pieces outstanding should leave the pipeline warm, with the next translation unaffected by the late answers.